The engine's temporary save file is now named ".paginor-save-XXXXXXXX" beside the target, where it used to be ".<name>.XXXXXX". The test helper that recognises engine temporaries still expects the old pattern. It now misjudges stray files after a save, and it needs to recognise the new name.

Today IsEngineTemporary builds a regex from the target's filename. It escapes the dots in that name, prefixes a dot, and expects a six-character alphanumeric suffix, matching the old ".<name>.XXXXXX" scheme. The engine's atomic writer now hands temporary-file work to a separate save-target and temporary-file component. The names it produces are ".paginor-save-" plus eight alphanumerics, and they no longer contain the target's name. So the helper would treat a real engine temporary as foreign, and the tests would fail or report nonsense.

The simplest fit is to match the fixed prefix with exactly eight characters of [A-Za-z0-9]. The target parameter stays in the signature, unnamed, so callers don't need to change. The comment above StrayFiles needs the new pattern too. The path-confinement test elsewhere also has to accept the new name, plus the "#<inode>" form that inotify reports for a temporary that is still unnamed. Tests should pin that leftovers match the new pattern exactly, and that nothing matching it remains once a save finishes.